Full screen today switches the display to the mode closest to 1024 x 768. That changes the desktop's resolution, and without a window manager the window keeps its size, so the picture is cropped instead of filling the screen. The game also always asks for 4x multisampling, which on a software renderer such as llvmpipe costs more than the whole frame.

Full screen should take the desktop as it is and fill the whole screen at the screen's own size. Multisampling should be off on software renderers and on for graphics cards by default, and users should be able to choose it with `--multisampling auto|off|2|4|8`.

In this file, `ClosestDisplayMode` builds a wanted mode of the given size, with `SDL_PIXELFORMAT_RGB888` at 32 bits per pixel, and asks `SDL_GetClosestDisplayMode` on display 0. `SetFullScreen` uses that mode at `GameWidth` x `GameHeight`, fails with "no display mode of %d x %d or larger" when there is none, and otherwise calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. The shell does the same at start-up: the window opens at (0, 0) with the requested size. `CreateGameWindow` is always called with its default of 4 samples.

Two things are wrong. Real full screen changes the display mode, so the desktop's resolution changes. It also relies on a window manager to grow the window. Where there is none, the window stays 1024 x 768 and the picture is cropped. The fixed 4 samples is the other problem: on a renderer that draws on the processor, multisampling costs more than the frame itself.

I will use `SDL_WINDOW_FULLSCREEN_DESKTOP` and never touch the display mode, so `ClosestDisplayMode` goes away. Because a window manager may not honour the full-screen state, `SetFullScreen` also moves and resizes the window to `SDL_GetDisplayBounds` of its own display. For creation, a new `InitialWindowPlace` gives either the centred 1024 x 768 rectangle or the bounds of the first screen, so the window is made at full size from the start. For samples, I could guess from timing or simply default to off. The renderer's name is more direct, though. `ChooseSamples` returns any explicit setting unchanged. For `MultisamplingAuto` it creates a hidden 16 x 16 probe window and context, reads `GL_RENDERER`, and asks for 4 unless `IsSoftwareRenderer` finds "llvmpipe", "softpipe", "swrast" or "SwiftShader" in it. This needs `GL/gl.h` and the constant from `CommandLine.h`.

Failures must fall back quietly. If the probe window can't be made, or the context or renderer string is missing, auto gives 0 samples, and the context and window are freed on every path. `IsSoftwareRenderer` returns false for a null string. If the display bounds can't be read in `SetFullScreen`, the window keeps its size and the switch is still attempted. Elsewhere, the shell passes `ChooseSamples(samples_)` and the placed rectangle to `CreateGameWindow`. It no longer uses `BitsPerPixel` and drops its later display-mode fallback. The window stays resizable in both modes. The shell also resizes to the drawable on `SDL_WINDOWEVENT_RESTORED`, since the window can come back at a new size. The command line gains `--multisampling` with `ParseMultisampling`.

Tests should pin down the following:
- `IsSoftwareRenderer` recognises llvmpipe, softpipe and SwiftShader strings, rejects a Radeon string, and handles null.
- Under the test's software driver, `ChooseSamples(MultisamplingAuto)` gives 0, while 8 and 0 are kept as given.
- Parsing accepts auto, off, 2, 4 and 8. It rejects "3", "16", "on" and the empty string, and a missing value reports "--multisampling needs auto, off, 2, 4 or 8".